When compaction of the data stores fails at the end of a run, the resort dialog only says that it failed. It gives no file name and no cause. The failure details are already gathered while compacting, but the user never sees them. The user, or whoever has to fix the data folder, should see which file could not be made and why, in a message box captioned "Оптимизация данных".

At present, compact() runs compactStore for the tests and lessons stores. Each call passes &outcome.failures, so the per-step failure strings pile up in CompactionOutcome. finishCompaction() then checks failed() on each result. If either failed, it puts kFailed into the kQuestion line; the OK button is shown either way. The failures vector is never read, so the one piece of information that says what went wrong is thrown away. The question line is a single line of the dialog and has room for the outcome only. Putting a list of paths and reasons there would not fit, and it would change what the existing test checks ("не удалось" in kQuestion).

So I'll keep the dialog line as it is and also show a separate box through session_.messages. Its text is kFailed followed by each failure on its own line. The caption is "Оптимизация данных", with a Stop icon and an OK button, parented to the dialog. If the failures list is empty, the box simply repeats kFailed. I'll also rewrap the two long compactStore calls. The resort test should check that exactly one message is seen, that its text names the file that could not be made (urok2.txt in the failing case), that its caption matches, and that the stores stay byte-identical.